File and directory names taken from disk go straight into the tool's plain-text output, warnings and errors. A name that holds a newline splits one entry over several lines, and a name that holds an escape sequence reaches the terminal as a control. Each reported line should stay one line, with such characters shown in an escaped, visible form.

Right now print_line, report_warning and report_error each hand the text to write with a trailing "\n", and the last two add a "warning: " or "error: " prefix. Nothing checks the text, so an embedded newline or escape byte passes through as-is. All three go through the same spot, so I'll give them one shared helper, write_line, that takes the stream, a prefix and the text. It asks util::needs_escape first and only builds util::escaped(text) when that returns true. Plain names keep the direct path and avoid an allocation. print_line passes an empty prefix. I'll keep the escaping out of write itself, because print_json and print_blank_line also use write and need their newlines to stay.

Pretty-printed JSON legitimately spans many lines. Any caller that prints ready-made JSON text through print_line would now see its newlines escaped. So I'm adding print_json_text as a raw path, and those callers probably need moving to it, which is worth checking. Tests should pin that a name holding "\n" or an ESC byte comes out as a single escaped line for plain, warning and error output. They should also check that ordinary text is unchanged and that JSON output keeps its line breaks.